The test sources are not laid out consistently. Some lines run past the column limit and others are wrapped by hand. Trailing comments line up in different ways, and long initializer lists and QTest data rows are broken in whatever way the author chose. Running the project's formatter on these tests would produce a large diff, so real changes get lost in reformatting noise. The wanted outcome is test files that already match what the formatter produces. Behaviour and test data must stay exactly as they are.

In this dialog-colour test, the file is not in the form the formatter would give it. The comment after the `Call` alias is padded with extra spaces so it lines up with the comment on the `Parts` line below. The "36 No, call while open" data row is wrapped by hand so its continuation lines up under the first stream operator. The long `QVariantList` appended to `seen` packs several fields onto one line, and the `+ Shows(...)` continuation sits at an indent the formatter doesn't choose. None of this is a bug. The cost is that any later edit triggers unrelated reformatting.

I'll apply the formatter's output directly and not hand-tune each spot, because the goal is a fixed point: running the formatter again should change nothing. That means the trailing comment gets a single space. The data row breaks after `newRow(...)` and continues on an indented line. The brace list puts one element per line once it doesn't fit. The `+ Shows` continuation moves to the deeper indent. The neighbouring test files need the same pass. That covers the `if/else` chains collapsed onto single lines, long `newRow` rows split, the one-line `Carving` struct expanded, and the `level1` number list column-aligned. These files should go in together so the tree is consistent.

There is one edge case to check. In the sudoku file the formatter splits `<< ""` from the rest of each row. That looks odd, but it is what the tool emits, so I'll accept it rather than add manual exceptions. Every token, string literal and expected value must stay the same. The data rows, the `want` lambda, and the `seen` comparisons should all compare exactly as before. No new test is needed. The existing data-driven tests should keep passing unchanged, and re-running the formatter should leave these files untouched.